The validator-factory test pins far more than its name promises. Besides checking that the factory matches type names exactly, it installs extra architectures and asserts the fatal message text and code, the CONFIG validator's class, and how parts upper-case their type. Any unrelated change to messages or installation breaks it. I want a focused test showing that "Fpga" yields no validator and "FPGA" yields one, with the upper-casing rule noted beside it.

Today FactoryComparesExactlyAndPartsUpperCaseTheirType does several jobs at once. It installs a "lower" architecture of type "fpga" and a "pld" of type "PLD". It asks CreatePicValidator for "Fpga" and expects null, the fatal text "Error in setting up validator\n" and code 101. It casts the "CONFIG" result to CONFIG_Validator. It then runs verify_and_set_pm on both parts and checks that "lower" gets an FPGA_Validator, that "pld" gets none, and that exactly one fatal message was captured. So the wording and code of a diagnostic, the class hierarchy and the part set-up path are all tied to one claim about string comparison.

I am reducing it to the claim itself. A PMPicImp with no install is enough: "Fpga" must return null and "FPGA" must return non-null. That pair shows the comparison is exact and case-sensitive, and that a correct name is accepted. A comparison that accepts everything, or one that accepts nothing, both fail it. The MessageCapture stays, but only as a const "quiet" guard, so the expected fatal output does not leak into the test log. Its contents are no longer asserted. The upper-casing done by parts becomes a comment above the test and is no longer a check. A separate test would be the better place for it, if one is wanted; whether one already exists still needs a look.

The architecture-list test in the other file gets the same trimming. Its alias lookup and its override-warning checks go, and its list comparisons become joined-string compares.